The main window's Diagrams, Catalogue and Illuminance commands do nothing in the running application, because those windows are never created or connected at startup. Asking for them should open each window. Diagrams and Illuminance should follow the files the main window loads. Choosing a file in the catalogue should load it in the main window.

Right now main builds the main window, the properties window and the render window, connects each through its Link function, and then links the comparison. There is no instance of the diagrams, catalogue or illuminance window anywhere. The signals the main window emits for them, such as diagramsWanted, catalogueWanted and illuminanceWanted, therefore reach nothing. I want to follow the pattern the properties window already uses: a stack object in main next to the others, plus a Link function in the window-links unit.

Diagrams takes the viewer the way properties does. Illuminance needs the viewer too, so its link sets a source that reads Record() and Facts() when it shows. Catalogue takes no viewer; its link connects fileChosen back to OpenPath. Declaration order matters for destruction. The existing comment says properties is destroyed after the render window so that its settings section follows "Render". Declaring the three new windows between properties and render keeps that ordering. A startup test should check that each "wanted" signal opens its window and that fileChosen loads the path.